The Main window is being broken up into panels, and its single table of every control is going away. The code that binds playback navigation to the Main window still reaches into that table for the choosers, the search icon, the episode count, the page container and the preview time label, and it hands the Player window to the Main window by calling into it directly. It needs to work against the panels instead, with no change in behaviour: same refocusing after a chooser's drop-down closes, same page switching, count display and quiet disabling of the language chooser.

Right now `NavigationAdapter` takes a `MainWindow&` and holds a reference to `MainWindow::Controls` as `c_`. Through it, it listens to `dropDownClosed` on the category and language choosers to remember which chooser just closed. It reads and sets `pages->currentIndex()`, reads the choosers' indexes, and writes the episode count into a label. It disables the language chooser under a `QSignalBlocker`, because disabling closes the list and that is not the user closing it. It parks the focus on `searchIcon` or `previewTime`. When the Player window is made, it calls `main_.setPlayerWindow`. All of this depends on the flat `Controls` struct, and that struct is being removed from `MainWindow` now that the window is assembled from an episode list panel, an episode panel and the page container.

I'll have the adapter take exactly what it touches: a plain `QWidget&` for the Main window (the trailer window still opens over it), the `QStackedWidget&` of pages, the `EpisodeListPanel&`, the `EpisodePanel&`, plus the episode list controller and context as before. Passing the whole `MainWindow` and asking it for its panels would keep the dependency cycle between the window and the adapter. It would also keep the header including `main_window.h`, when `app_context.h` and forward declarations are enough.

Where the adapter used to poke individual widgets, it now asks the panels. Page index and count go through `pages_` and `listPanel_.showEpisodeCount`. The chooser indexes come from `listPanel_.categoryIndex()` and `languageIndex()`. Focus parking becomes `parkFocus` on whichever panel applies. For the drop-down tracking, the list panel reports one `dropDownClosed(QComboBox*)` carrying the chooser, so the adapter stops looping over the two choosers. `refocusAfterDropDown` still compares against the specific chooser, which it gets from `listPanel_.controls()`. The quiet disabling moves into `listPanel_.setLanguageChooserEnabled`. I need to check that the panel keeps the signal blocker there, or a forced close would count as the user's close and steal the focus. To drop the call into `MainWindow`, the adapter emits a `playerLoaded(QWidget*)` signal, and the Main window has to connect it where it used to implement `setPlayerWindow`, so its shutdown still closes the player.

There is one subtle edge. The old refocus test was whether the preview time label (标签7) was visible. The new test is whether the episode panel is visible. These match as long as that label is always shown whenever the panel is. If the panel can be up with the label hidden, the focus would now land somewhere different, so I'll check how the episode panel hides its parts. The focus target inside the panel is now the panel's business through `parkFocus`, and I should make sure it still picks that label. The `singleShot(0)` reset of `closedDropDown_` stays, so only a choice reported in the same event-loop turn as the close triggers refocusing.

Other code has to move too. `MainWindow` must construct the panels before the adapter, pass them in, and wire `playerLoaded`. The tests that read `fixture_.controls()` move to `listControls()`, `episodeControls()` and `pages()` on the fixture. The `QSignalBlocker` include leaves this file, and `controls.h` gives way to `combo_box.h` plus the two panel headers.

Tests should pin several things. After choosing from either chooser's drop-down, focus lands on the episode panel's parking spot when the TV page shows, and on the search icon over the movie page. A programmatic index change without a drop-down close does not move the focus. Disabling the language chooser while its list is open does not trigger refocusing. The count label shows the number of episodes after a refresh. Switching the tab page through the adapter changes the page container. Loading the player reaches the Main window so that closing the Main window also closes the player.